GetRandomBytes ignores whether the random generator actually succeeded. If it refuses, the caller's key buffer stays as it was and is then used as though freshly drawn. The function cannot report failure through its void, noexcept signature, so such a failure must stop the process instead. Separately, EncryptKeyV2 should return -1 when producing its transport text fails.

Today GetRandomBytes passes RAND_bytes through the RandomBytes template inside cryptutil::detail::Marked. The template returns void, so RAND_bytes' result is dropped. A failed draw leaves `key` untouched, and the caller cannot tell. The signature is void and noexcept, so there is no return value or exception to carry the failure. Changing the signature would break every caller. So I make RandomBytes return whether the draw gave 1. On failure, GetRandomBytes writes a short line to stderr and calls std::abort, which is what BoringSSL's own RAND_bytes does when it cannot draw. Since I no longer pass a lambda, I hold a cryptutil::detail::ErrorQueueMark as a local for the call's scope instead of going through Marked; I should confirm the mark gives the same error-queue handling. A null key or a non-positive keySize still returns early without drawing.

In EncryptKeyV2, ToTransportText now fills `*out` and reports success as a bool rather than returning the string. That matches the rework of the transport-text code elsewhere, where appending can fail. The encrypt path returns the ciphertext length only when that conversion succeeds, and -1 otherwise. Tests should check that EncryptKeyV2 still returns k with the same text on success. If the test setup allows a failing generator to be installed, a death test should pin down the abort path.